When the server refuses a backup, MakeBackup returns only code 1, and the server's own reason is lost. Whoever is diagnosing a failed backup has nothing to go on. With tracing enabled through KRT_TRACE, the server's reason for a refused backup statement should be written to the trace file. The return code should stay as it is.

Today a backup whose dump the server cannot write, such as one aimed at a folder that does not exist, ends with code 1 and leaves the archive folder empty. The code says only that the server or copy step failed. Whatever the database reported is thrown away. The job layer is moving to typed results, but those still collapse to the same code, so a richer code would not carry the server's text. The trace is the right place for it. When the backup statement fails, I will write a line that starts with "backup: the backup statement failed: SQLSTATE ", followed by the server's details.

For the test, I reuse the existing refused-backup setup. I point KRT_TRACE at a file in scratch and call ResetTraceForTests so the new setting is picked up. After the call I unset the variable and reset again so later tests do not trace. The test checks that the code is still 1 and that the file holds that prefix. I match only the prefix, since the SQLSTATE and message depend on the server.